The InstanceSignals tests run on the real user session bus, so they pick up signals that other tests or processes send, and they are skipped outright when there is no session bus. They should run on an isolated bus of their own, always run, and fail clearly when that bus can't be started.

Right now HostSandbox starts its own dbus-daemon with --session --nofork --print-address=1, reads the address from the first line it prints (waiting up to 10000 ms), and kills the daemon in its destructor. Only the host-process tests get that isolation. InstanceSignalsTest connects through QDBusConnection::SessionBus and skips when no session bus is connected. A signal sent on the shared bus can therefore reach a test that isn't expecting it. Pulling all of HostSandbox into that test would be too much, since it also copies binaries and prepares a folder tree. So I'll move only the daemon into its own small class that owns the process, exposes the address, and kills the daemon when it is destroyed.

HostSandbox then holds one of these and reads the address from it, which means its destructor can go back to the default. The daemon now starts while HostSandbox is still building its members, so the address is already set when the environment variable is filled in.

The address comes back empty if the daemon fails to start, so SetUp should assert on that instead of skipping. The tests should open named connections to that address, and those names must be disconnected in TearDown so a later test doesn't reuse a connection to a dead bus. That requires InstanceSignals to take a connection for "self" as well.

The tests should pin down two things: each copy still hears the other copy but not itself, and after it stops listening it hears nothing, all with no outside traffic on the bus.